The Tallowmere schema is declared under app/, but the models, the store tests and the benchmarks all depend on it. They have to reach into the application layer just to open a ModelContainer. The schema should sit with the models, and every place that opens a store should still get the same record types.

Today the customer-list benchmark includes app/TallowmereSchema.h and builds its Shop's container with TallowmereSchema::models(). Store opening in the app, the test screen environment, the crash and bad-file tests and the other benchmarks all call the same static. Because the schema lives in app/, code below the app layer has to depend on the app layer to name its own tables. I am moving the header into models/. I am also replacing the static models() call with a free recordTypes() function that takes a TallowmereSchema value.

The move only works if every caller changes at once. That means the include path, plus each construction site and the raw-select loop that iterates the record types. Any caller left on the old name will stop compiling. The order of record types should probably stay the same, so stores already on disk still open. The existing tests should pin that down: the crash test reopens a store that a killed writer left behind and checks what it holds, and the bad-file tests open stores that writeValidStore has just written.